Some services already know the answer to a numbered request and give it during the send itself, so the caller's handler ends the step before the send returns. The request step must still report that the request left, count one try, and have nothing pending. It must not wait on that number and must not fire a time-out later. Otherwise callers treat an answered request as failed or get a spurious time-out.

RequestStep::sendNumbered takes a callable that sends the request and returns its number. The step then probably records that number and arms the time-out. The existing test numberedRequestThatCannotLeaveIsNotPending covers a request that cannot leave: sendNumbered returns false, tries() is 2, and no time-out follows after the clock moves on. The case that is still open is re-entrancy. The callable itself calls finish() because the answer came back inside the send. After finish() the step is no longer waiting. If sendNumbered reads that state to decide whether the request left, it probably reports a failure. If it arms the deadline or stores the number after the callable returns, it revives a step that has already finished.

The rule I want is narrow. The callable's return value alone decides whether the request left. If finish() ran during the send, it wins: no number is stored and no deadline is armed. I prefer this to telling services not to answer synchronously, because any service can answer that way and the step is the one place that can guard against it. The test sends with a callable that finishes the step and returns 515. It then checks that sendNumbered returned true, that isWaiting() is false, that matches(515, kNode) is false, and that tries() is 1. Finally it advances the manual clock by ten time-outs and expects no timedOut signal.